The binding code reads two records that the ARJ-family archiver library fills: the narrow enumeration callback's member info and the FindFirst member record. It uses hand-written sizes and byte offsets. Those numbers can drift from the library's public header without anyone noticing. The layouts should follow the header the library publishes, so a change in the header cannot leave the bindings reading the wrong bytes.

Today MemberInfoLayout hard-codes the record as 1086 bytes. It puts the operation word at 4, the destination name at 570 with 516 bytes, and the extract operation value at 5. A static_assert checks only that the numbers agree with each other, not that they match the library. I want every value taken from the Kelt32J.h header instead. The size becomes sizeof(KeltMemberInfo), the offsets come from offsetof on uCommand and szAddFileName, the name size is the size of that array, and the extract value is KELT_ENUM_OP_EXTRACT. Once the numbers come straight from the header, the old self-consistency assert adds nothing, so I drop it. The reads themselves, the 32-bit operation and the NUL-terminated destination, stay as they are.

The member-record layout for FindFirst gets the same treatment. There I map uOSType, szFileName and szMode, and the next-volume index stays 5. offsetof needs <cstddef>, which this file probably should include directly rather than rely on the header to pull it in. A test should pin the struct sizes and offsets to the expected layout. That is probably best done by reading fields from a record filled in a known way, so that any packing or alignment in the header shows up.